When static records are applied, the loop waits on memory for each node's text: the stored copy it compares against and, for longer texts, the line holding the text's end. The text lookup during the static apply should stall less, because this loop is on the hot path.

In apply_rest, the loop already prefetches the hash slot `ahead` records out and, 8 records out, prefetches the stored text that the slot points to. That covers only the first cache line of the stored copy. The comparison also reads the record's own text from the batch, and both texts can run past their first line, so a miss still lands on the end when a long text matches. I pass the length to prefetch_stored_text and also prefetch `text + length` there. This is harmless when the texts differ, since it only warms a line. Its header declaration has to change with it. In the same spot I fetch the incoming text through node_text_of, prefetching its start and end, and skip this when it returns null.

I prefetch two lines rather than every line of the text. For a short text both addresses fall on the same line unless the text crosses a line boundary, and a very long text is probably rare enough that the middle can miss. `text + length` points one past the last byte, so it may touch the next line. That is only a hint and never dereferenced. A test should show that the applied state is unchanged, including for empty texts, for records with no text, and near the end of the batch, where `i + 8 < count` stops the lookahead.